The listing editor's controller holds everything about photos itself. That covers the photo list, how many are still pending or loading, the JPEG encoding, the uploads and the tap actions, all mixed in with form and price logic. This makes the controller hard to read and the photo behaviour hard to test alone. Move the photo work into its own unit, and keep what users and callers see unchanged.

Today the controller keeps m_imageEditArray and counters such as m_pendingLoads and m_pendingPhotos itself. checkPhotosShown runs std::all_of over the list to decide that every photo is either not loading or has a thumbnail. It then emits photosShown and calls its own loadWholePhotos. checkLoadFinished reads m_pendingLoads. The controller also holds countedPhotos, anyUploading, anyUploadFailed and getPicData, plus a thread pool for preparing images. I want all of that in a QObject the controller owns. I create it in the constructor through connectPhotos, so it exists before viewDidLoad clears it. It signals changed, redrawWanted and notice back to the controller. A Redraw value maps onto dataTableViewReload, scheduleReload or schedulePhotoRefresh, so the photo code never touches the table directly.

I'd rather not only group helpers inside the controller. A separate object can be tested without building the view. The controller's public methods, imageEditArray, addImages, removePhoto, countedPhotos and MaxPhotos/MinPhotos, become thin forwards, so cell code and other callers keep compiling. The <algorithm> include goes away here. The edge cases to keep: photosShown fires once, and only after the listing has loaded. Load-finished waits for pendingLoads to reach zero. Tests should pin down the shown and all-loaded conditions, the counted total that includes photos still pending, and the limit toast.